When the acid/base dissociation editor refuses to store a record, it says only "the ions do not balance" or "formula error". It never says that an ion or formula field was too long to be checked. The salt editor has the same gap, so the user cannot tell that shortening a field would fix the problem. Both editors should give the too-long message when that is the cause. Their number fields should also be read by the same strict whole-number rule that the rest of the program uses.

Right now CheckRecordFields calls CheckAcidBaseDissociation and keeps only its `.result`. It then picks one of two messages: StoreBalanceErrorMessage when the result is DissociationUnbalanced, otherwise StoreFormulaErrorMessage. The DissociationCheck it gets back also carries `tooLong`, and that flag is thrown away. A field that is too long to check is therefore reported as a generic formula error, even though FormulaTooLongMessage already exists in the message table. The salt editor makes the same ternary choice. I want one helper next to EquilibriumMessageText that maps a result and a `tooLong` flag to a message. It should return the balance error first when the result is unbalanced, then the too-long message if the flag is set, and the formula error otherwise. Both editors call it, so the rule lives in one place and not as two copies of the ternary.

Each editor keeps the whole DissociationCheck and passes `check.result` and `check.tooLong` to the helper. The ions are still checked as they will be stored, with `text(StoredFieldLimit)`. Because the balance error wins, a field that is unbalanced and too long still reports the imbalance. Whether that order is right depends on how the dissociation check sets `tooLong` when it reports unbalanced, and I still need to look at that.

At the same time, ParseToolNumber is a second copy of a parser that core/numbers now provides as ParseWholeNumber. I drop it from field_text.h and switch the callers to ParseWholeNumber, including the K/pK conversion and the number loop here, and include core/numbers/numbers.h for it. The include order gets sorted while I'm there. A test should pin down which message StoreRefusalMessage returns for each result and `tooLong` pair. Existing number-field tests should keep passing.